Reading a multi-byte integer from the buffer is slower than it should be. Every value goes through a per-byte lookup, even when all requested bytes are in memory. This reader runs for most entries of a file, so the common case should be fast. Results must stay identical.

Today the integer read first rejects lengths that are not between 1 and 8 and ranges the buffer does not touch. It then loops over each byte, calls Byte(offset + i) and ORs the byte in at a shift chosen by m_littleEndian. A missing byte becomes zero through value_or(0). Each of those Byte calls probably checks bounds again and builds an optional. Across a whole file that per-byte overhead adds up, even though nearly every request lies fully inside the held bytes. I add a fast path for when offset >= m_origin and offset + length <= End(). It reads straight from m_bytes at offset - m_origin and accumulates the value in one pass. For little-endian it shifts each byte by 8 * i. For big-endian it shifts the running value left by 8 and ORs in the next byte. The partial-overlap case keeps the existing loop, so missing bytes still read as zero.

The big-endian form matches the old shift of 8 * (length - 1 - i). Length is capped at 8, so nothing overflows quint64. A test should compare both paths for lengths 1 through 8 in both byte orders. It should also cover ranges at the exact start and end of the buffer, and a range that only partly overlaps.